Every edit in the text view pays up front to stay undoable on out-of-memory: before each change it snapshots the text and copies the tracked pieces and the selection, even for a single typed character or a one-key deletion when memory is plentiful. On large documents this work is repeated on every keystroke, although it is almost never needed. Ordinary typing and deletion should skip that fallback when memory plainly has room for the change. The all-or-nothing guarantee must remain whenever memory is short or the size of the change is not known in advance.

Right now AllOrNothing always takes text_.Snapshot(), copies pieces_ into piecesBefore and saves anchor_ before it runs the change, so that a std::bad_alloc can put everything back. The comment there argues that the snapshot shares chunks and costs only its index. That still means one index copy plus a full TrackedRanges copy per call, and Edit and DeleteByKey call it for every keystroke. The protection only matters when memory is actually tight, so in the common case the cost is pure overhead.

I will give AllOrNothing a second argument: the number of bytes the change inserts, with kUnknownSize as the default. If the size is known and a memory-room tracker held by the view says there is ample room for it, the change runs directly. Otherwise the existing snapshot-and-restore path runs as before. I prefer this to making the snapshot itself cheaper because the fallback is correct and needs no change; only the decision to pay for it becomes conditional. Edit passes inserted.Size(). DeleteByKey passes 0, because it only removes a byte. Every other caller keeps the default and so keeps full protection until someone looks at it case by case. The room check has to be conservative. Splice and the history record (RecordTyping, RecordDeletion) may allocate beyond the inserted bytes themselves, so "ample" needs enough margin to cover them. I still need to check how the tracker measures this. If it guesses wrong on the fast path, a throw would leave a half-done edit.

What counts as room goes stale after a big allocation. EndGrowth follows a load that took much memory at once, so it refreshes the tracker there. Tests should pin down three things. Typing and key deletion with plenty of memory still edit and record history correctly. With room reported short, a failing change leaves the text, pieces and selection unchanged and lets std::bad_alloc propagate. Calls that do not know their size always take the protected path.